The proxy's upstream path does needless or unwanted work. When it builds the request header lines for the upstream server, it emits a line for a known request header even when that header has no value. When it copies the upstream response headers back to the client, it checks every field name and value again, even when the response parser has already done that check. Empty known headers should not be forwarded, and already-checked fields should not be checked twice. Hop-by-hop filtering must stay exactly as it is.

In proxy_request_header_lines, the loop over known header ids skips Content-Length, Accept, Referer, Expect and Via. It then calls add for every other id, whatever the value is. Most known slots are probably empty for a typical request, so unless add drops empty values itself, which I'd still have to confirm, we send "Name:" lines with nothing after them. Reading the value first and calling add only when it is non-empty fixes that and leaves unknown headers untouched.

translate_proxy_headers decides passes[i] from valid_name(name) and clean_text(value), and also from the hop-by-hop checks. The request's receive_response path already takes its spans from a parser that validates names as tokens and rejects control bytes other than tab. That makes the first two checks redundant there. The split_fields fallback does its own splitting, including obsolete line folding, so those fields are not checked in advance. Dropping the checks outright would therefore be wrong. I'll have the request record whether its fields were checked: set a flag to true on the parser path and reset it to false in split_fields. translate_proxy_headers gets a checked parameter that defaults to false, so other callers keep full validation. Only the name and value checks are skipped. is_hop_by_hop_field and the hop set still apply in both cases.

Tests should pin down several things. With checked true, hop-by-hop fields and names listed in Connection are still dropped, and duplicates are still joined. With checked false, a bad name or a value with a control byte is still rejected. A known request header with an empty value produces no line.